When renaming or adding a set fails, the message says too little to act on. A rename refused by a lock always says "A layout using this set is in use on another workstation", even when the locked record is one of the set's own columns in bsets.dbf, or when the lock failed for a reason that has nothing to do with another workstation. Adding a set that cannot even start writing reports a partial write. I want each failure to name what is in the way: which layout, which column, or the table engine's own reason. Then the user knows whom to ask, or what to fix.

Today RENAMESET collects the layout records and the set's records, then tries RLOCK on each. Any refusal returns the same LOCKED result, and RenameFailureMessage turns that into one sentence about a layout being in use elsewhere. So a set record held by a workstation that is saving or reading the set is reported as a layout problem. A lock that fails for some other reason, such as a file error, is reported as contention. FAILED has the same gap: it drops whatever DBUNIT or the tables recorded, so the user only hears that the new name "could not be written".

ADDSET has a related fault. The value of BEGIN goes straight into `ok`. When the unit cannot begin, the code still calls ROLLBACK on the unit and COMMIT on bsets. It then reports either "the table holds no record of it" or "records ... removed when bsets.dbf is next opened", depending on what that pointless rollback returned. Neither message is true in that case: nothing was written at all. I'll keep `begun` apart from `ok`. Rollback and the table commit only run once the unit has begun, and a begin failure gets its own message, "could not be added; nothing was written to bsets.dbf". The unit's LASTERROR from a failed begin or a failed rollback goes into `why`. The `fail` lambda takes it as an optional second part and appends it on a new line only when WITHCAUSE has not already put the same text in, so the cause is not printed twice.

For the rename, I want to tell "held by someone else" apart from "could not lock". The existing NETERR flag seems to be the signal for that, assuming RLOCK sets it when another user holds the record. It probably needs a check that RLOCK behaves this way. So I clear it with NETERR(false) before each RLOCK. If the lock fails with NETERR set, the result names the busy record. If it fails otherwise, the result is FAILED with the table's LASTERROR. Each record therefore carries a label: the layout's name, LODE trimmed, or the set's column letter from ColumnLetter. One shared lambda locks layouts first and then bsets, so that order stays as it is, and any refusal unlocks both tables. I'm splitting LOCKED into a layout variant and a set variant instead of passing a flag. That way the header says in the enum what the text in `*what` means.

The detail travels out through a new optional `QString* what` on RENAMESET, and RenameFailureMessage takes it as an optional argument. With default arguments, existing calls still compile. Only callers that name LOCKED must be moved to the new values, and I need to look through the project for those. For FAILED after the unit has begun, I take the first non-empty error from bsets, then layouts, then the unit. I also stop calling ROLLBACK when BEGIN itself failed.

Edge cases. When the layout label is empty, the message falls back to the general wording. The FAILED text appends the engine's words only when there are any. In ADDSET, `why` stays empty when the rollback succeeds, so that message is unchanged.

Tests should hold the lock in another process so that NETERR really reports contention. Locking layout record 2 should give the layout-locked result with `what` equal to "Layout 2". Locking a set record should give the set-locked result naming its column. In both cases bsets.dbf and layout.dbf must stay byte for byte the same. It is also worth checking that a begin failure in ADDSET produces the "nothing was written" text.